The test sources follow no single layout. Continuation lines sometimes align to an open parenthesis and sometimes do not. Braced initialisers are written both with and without a space before the brace. Trailing comments are padded by hand to line up in columns. Several lines run past the width the rest of the code keeps to. Please bring this participant-data test, and its sibling test files, into the project's standard formatting. Behaviour, SQL text and expected values must stay exactly the same. The goal is that later edits produce small, readable diffs instead of whitespace noise.

Right now this test file mixes two styles. The big SQL fixture in `pupilsFixture` hangs its string pieces far to the right, four columns past the start of `QStringLiteral(`. The list of SELECT statements in the fixture's dump helper is aligned one column past the brace. Long `EXPECT_EQ(text(...), ...)` calls keep the second argument aligned under the first. A couple of lines, such as the `ASSERT_TRUE(q.exec(...))` on `tkz_users4add` and the `before` snapshot in `AdditionalDataChecks`, simply run longer than the line width used elsewhere. The `Case{...}` initialisers have no space before the brace, and the closing namespace comment uses two spaces. None of this is wrong for the compiler, but it will keep getting churned by anyone whose editor applies the project's rules.

I want one consistent layout, applied mechanically rather than by hand. In that layout, continuation lines get a fixed indent instead of aligning to the opening parenthesis. When a call does not fit, its arguments break onto continuation lines, right after the open parenthesis when even the first one does not fit. Braced initialisers get a space, as in `Case {`. Trailing comments sit three spaces after the code. The sibling test files (the search/accounts test, the score import test, the rating window test) have the same drift and should be brought in line at the same time. Otherwise the inconsistency just moves around.

The alternative would be to hand-tune only the worst lines, but that fails both goals. It leaves the file unstable under the formatter, and it invites argument over each choice. Running the whole file through the same rules is simpler to review: every change is whitespace or a line break, and nothing else should move.

The real risk is in the string literals. The fixtures and queries are adjacent string literals that the compiler joins. Re-indenting them is harmless as long as no literal is split, merged or edited. The Cyrillic fixture values, the `%1`–`%6` placeholders and the `.arg(b64(...))` chain must come out character-for-character identical. The same goes for the `tkz_application_reg` query, which does not fit within the line limit even on a line of its own. The formatter can only push `text(` onto its own line and leave the literal overlong, and I accept that rather than break the string. The `"2:9/9,1:7/7"` style expectations and the join separators also stay untouched.

I also need to check that the reindented trailing comments in the sibling files keep their wording. Examples are "blocked", "no additional row" and "namesakes in the area". Those comments document the cases, so only their spacing should change. The `}   // namespace` closers change in every file, which is expected.

For verification, there is no new behaviour to pin down. The existing suites are the test: `ParticipantDataTest`, `SearchAndAccountsTest`, the score import and the rating window tests should all build and pass unchanged. A whitespace-insensitive comparison of each file before and after should show no differences beyond line breaks. Running the formatter again afterwards should leave the files untouched, which is the property that keeps future diffs clean.